When the tool relaunches itself elevated, through pkexec on Linux or UAC on Windows, the elevated copy writes a small file that hands the page address back to the original process. Today that file is written owner-only for whoever the elevated copy runs as, which can be root or a different administrator account. The parent then cannot read it and never gets the address. The hand-over file must stay whole and private, yet be readable by the account that started the elevation.

Today `systemGuiWorld` writes the hand-over file with `detail::writeWhole`. On POSIX that writes a temp file beside the target, `fchmod`s it to 0600 and renames it into place, so the file belongs to the effective user. Under pkexec that user is root, and a 0600 root file is unreadable to the unprivileged parent. On Windows `writeWhole` attaches an `ownerOnly()` descriptor, which shuts out the parent when the administrator who approved the prompt is a different account. I'll keep the atomic replace and factor it into an internal `writeReplacing`. The POSIX version takes an optional uid and `fchown`s the temp file before the rename, so the file never has its final name under the wrong owner. The Windows version takes a flag that skips `ownerOnly()` and keeps the ACL inherited from the parent's temp folder. I'd rather do that than widen the mode to 0644, which would open the file to every user.

`writeHandover` trusts `PKEXEC_UID` only when euid is 0 and the value is all digits and fewer than 10 characters, so `stoul` cannot overflow or throw. Otherwise it leaves ownership alone. The test should check that rewriting replaces the content, that no temp file is left behind, and that the mode is 0600 owned by geteuid. When running as root it should set `PKEXEC_UID` to 65534 and expect that uid, still with mode 0600.